Board normals have no defined result when heights are not finite numbers. A NaN or infinite height gives NaN normals, and their bytes then depend on how the float-to-integer step behaves on a given machine. Layouts made so far hold 0, 0, 0 for these normals. Every build should write those same bytes, whether it fills a whole board or works out a single vertex.

When a height is NaN or ±infinity, the normal vector becomes NaN, and the value is probably truncated to an integer and kept as its low byte. On x86 that truncation gives the indefinite integer, whose low byte is 0. That explains why existing layouts hold 0 in top, right and up. In C++, though, converting NaN to an integer is undefined, so another target or a different optimiser could give other bytes. That still needs a look in both the board-wide routine and VertexNormal. I want to make the zero an explicit result in both paths rather than leave it to the instruction set. I also want the two paths to keep agreeing, as the existing test already requires for finite heights.

The test should fill a grid with quiet NaN, then +infinity, then -infinity. It runs ComputeBoardNormals and checks all three bytes at a corner, an interior point and the far corner. It also calls VertexNormal at a corner vertex, because that path is separate code. The test needs <limits>.